The OpenGL game window does not yet implement the full drawing interface that games use through ZWindow. Clear colour, world and projection matrices, clip rectangles, stencil passes, the 3D calls, blit depth, saving the back buffer, pixel shaders and state restoration are all missing, and the default world view has no override either. The OpenGL renderer objects (graphics, batches, pixel shaders) also have nothing to read capabilities or view state from. Nor is there any way to draw into a texture as a render target. The window should provide all of this, so the OpenGL renderer can be built and ZCore can hand its objects out.

Right now ZWindowGL covers the window side of ZWindow: display modes, the frame timer, setWorldView, event processing, back-buffer flips, the mouse pointer, displays and touch simulation. It already keeps m_clearColor but has no setter or getter for it. applyGameAreaViewport is private, so only the window itself can set the viewport over the game area. The ZWindow interface is gaining the draw-state calls: setClearColor, setDefaultWorldView, setWorldMatrix, setProjectionMatrix, setClipRect, the stencil and 3D families, setBlitDepth, restoreState, saveBackBuffer, setPixelShader and setPixelShaderParam. ZWindowGL has to override all of them or it stops being instantiable.

The renderer classes (ZGraphicGL, ZBatchGL, ZPixelShaderGL) that ZCore will create need read access to window state. That means capabilities (pixel shaders, multitexturing, vertex buffer objects, mipmap bias), the blit depth, the 3D flag, whether clipping is on, the clear colour, the view size and whether a render target is active. I will add public accessors for these and move applyGameAreaViewport into the public section, since the renderer has to restore the game-area viewport after drawing into a target. The capability and view fields these accessors read should already be members set by probeCapabilities and the viewport code, but I still need to check that every one exists before relying on it.

For render targets I am keeping one SDL window with one GL context. Real extra contexts or pbuffers would have to share objects with the main context and survive full-screen toggles, and that is fragile. Instead, each target is a framebuffer object. Its "context" is an opaque record of the draw state a separate context would hold, and switching saves the live state into the current record and loads the new one. The entry points keep the context/pbuffer shape (makeGLContextCurrent, createGLContextAndPBuffer, updateGLTexture, destroy calls) because that is the shape the renderer code is written against. I pass the GL target and internal format as GLenumValue/GLintValue typedefs so this header does not pull in GL headers for everyone who includes it.

Some behaviours need care. setBlitDepth stores the negation of what it is given, so getBlitDepth must return m_blitDepth as stored. While the 3D flag is set, blending is off. A stencil renderbuffer is attached only when the window was created with stencil. setDefaultWorldView is just setWorldView(0, 0, 0, 1, false), which keeps one code path for the view.

For now the implementation file gets placeholder bodies. Clear colour, view size and the pixel shader pointer are stored. makeGLContextCurrent, createGLContextAndPBuffer and saveBackBuffer return false, so callers see a clean failure rather than a half-working target. The remaining calls do nothing until the view state and context work lands. The test fake window must also override every new pure virtual. ZCore gains createZGraphic, createZBatch and createZPixelShader, which return null unless the renderer is OpenGL. createZGraphic is documented as callable from any thread, so the graphic's constructor must not touch the GL context.

Tests should pin down several things. Set a clear colour and read it back. setBlitDepth(d) should give getBlitDepth() == -d. setDefaultWorldView should forward exactly (0, 0, 0, 1, false) to setWorldView, which the recording fake can capture. The ZCore factories should return null when the renderer is not OpenGL. Until real targets exist, creating a context and pbuffer should report failure and leave the outputs unused.